The dataless folder and extension set after start-up never reach a reading. SEED and MiniSEED loads still miss station location, coordinates and sensitivity that the dataless volumes hold. Readers also cannot get region names or distances from a geography. These settings should come from the loader and apply from the next load on.

Today LoaderSettings holds only the event, local and program folders, which readers use to find SENSOR.DAT and station.gs2. Nothing in it says where the dataless volumes live or what extension they carry. The SEED reader's sensorDefaults hook is installed only when the CSeed has none yet, and it captures a pointer to the settings. So a document's long-lived reader object keeps whatever it was first given. I am adding datalessDirectory, defaulting to empty, and datalessExtension, defaulting to "Dataless", to LoaderSettings. I am also adding a const Geography pointer that is null by default. A forward declaration of Geography is enough here, which keeps the header light. With no geography, region names and distances simply stay unknown.

The SEED wrapper should then copy these values on every load, capturing the settings by value instead of by pointer. The GSE2 and SAC code should accept the geography pointer. A test should load a MiniSEED file once, then set the dataless folder and extension through setSettings. A second load with a fresh document reader should then pick up the site name, latitude and sensitivity.